The windows each build their menu bar by hand, with a local lambda or repeated add-then-name code, and most add the same "Fermer" close item themselves. The carrière window should add its named menu items, including the close item, through one shared way on the window base class, kept consistent with the other windows.

Today FenetreCarriere::construire fetches barreMenus() and defines a local lambda, element, that takes char16_t literals, converts them with QString::fromUtf16, adds an action and sets its object name. It then connects three items. MenuFermer calls FermeFenetre(this), and MenuImprIndiv and MenuImprTout call their click handlers. Several other windows repeat the same add-then-setObjectName pattern, and three wire "Fermer" the same way.

I will give Fenetre two helpers. One adds an action at the end of the menu bar with a given name and text and returns the QAction, so callers can connect it. The other adds MenuFermer and wires it to unload the window. Fenetre's header needs a forward declaration of QAction. A shared base method removes each window's private lambda and the char16_t conversions. The close helper connects to decharger() rather than FermeFenetre(this), and I still need to check that the two behave the same for this window. Agenda_Grille closes through fermeApres, so it should use the generic helper and keep its own connection.

The object names, texts and order, with Fermer first, stay the same, so anything that looks actions up by name is unaffected. A test should pin down the order and names of the actions in the menu bar, that Fermer unloads the window, and that the two print items still reach their handlers.